The live-window count in the test helpers is wrong when windows are nested more than one level deep. A window inside a child window is counted more than once, so the figure grows with nesting depth rather than with the real number of windows. Resource checks that compare window counts then mislead. The count should be each top-level window on the thread plus every window inside it, each counted exactly once.

`LiveWindows` enumerates the thread's top-level windows with a lambda that counts each one and calls `EnumChildWindows` with `CountOne`. `CountOne` counts the window and then calls `EnumChildWindows` on it again. `EnumChildWindows` already walks every descendant, not just direct children, so this recursion reaches each grandchild once from the top-level walk and again from its parent's walk. Deeper windows are counted even more times. Direct children of a top-level window are counted correctly, which is probably why flat windows never showed the problem. The lambda also copies what `CountOne` does.

I'll add a plain counting callback that only increments and returns TRUE, and use it for the child walk. `CountOne` then counts one top-level window and hands its whole subtree to that callback. `LiveWindows` can pass `CountOne` directly, so the lambda goes away. I'm not hand-writing a depth-limited recursion, because the API already flattens the tree. A test should build a top-level window with a child that has its own child and expect a count of exactly three.